Two small internal structs, the key/value pair record in CFhConfDoc and the font-config key table entry used by CReadFontConfInfo, name their fields without the m_ prefix that members elsewhere in these classes use. This is a consistency cleanup. The fields should follow the member naming convention, and parsing and font loading should behave exactly as they do now.

CPair, the private struct inside CFhConfDoc, holds nKey and nValue, which are offsets into m_pPool. ParseLine fills them as it copies each key and value into the pool. ParseStr then reads them back to build m_Map through SetAt. FontConfKey works the same way in the font config loader: its pKey, nOffset and nSize drive the loop that writes into m_LogFont. These are the only plain-named data members among m_-prefixed ones like m_pPool, m_Map and m_LogFont, and that makes code reading pPairs[i].nKey harder to parse. I'll add the m_ prefix rather than change the structs' shape. It is a purely mechanical rename.

I rename the declarations in the header and in the anonymous-namespace struct, then every use: ParseLine, ParseStr and LoadFontConfFile. Initializers of kFontConfKeys are probably positional aggregates, so they likely need no edit, but I should check for designated initializers and for any other users of these fields. A successful build plus the existing parse and font-loading tests should confirm that behaviour is unchanged.